The line log window and the parameter window each build their own Windows save/open file dialog. The filter string, the default name, the extension handling and the flags are written out twice, almost line for line. Any fix or tweak to how file prompts behave must be made in both places and can easily drift. I want one shared file-prompt routine that both windows use. Saving a line log and loading or saving gain files should keep behaving exactly as they do today.

Today the line log window has a file-local askLogPath that seeds the buffer with kLineLogFiles.defaultName. It builds a double-null-terminated filter of the form "Name (*.ext)", "*.ext", "All files", "*.*". It sets OFN_NOCHANGEDIR | OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. Win32ParamWindow::askFilePath does the same work, generalised over a FileChoice and a forSaving flag. For loading it skips the default name, uses OFN_FILEMUSTEXIST, and calls GetOpenFileNameW instead. The line log version is just the save branch of the param window one, specialised to kLineLogFiles.

So I will move the general version out into a shared free function, tq37r::askFilePath(owner, choice, forSaving), in a new win32/FileDialog header. The line log window calls it with kLineLogFiles and true. Its local helper and the commdlg include go away. Win32ParamWindow::askFilePath becomes a thin forwarder that passes hwnd_. I keep the member so its callers don't change. I take the param window's version as the base rather than the line log one, because the save-only version can't serve the open case. The general one covers both without loss.

Edge cases to keep: the MAX_PATH buffer with the default name copied in only when saving, and the trailing null that ends the filter list. The path must be trimmed at the first null before conversion to UTF-8. Cancel must still return an empty string, since both callers test for empty. The new source file probably needs adding to the build. A test should pin the filter string layout and the flag choice for save versus open, if these can be checked without showing a real dialog.